When a GUI test fails because the edited radio image differs from the expected one, the failure only reports a boolean mismatch or the case name. It does not say which bytes differ, what values they hold on each side, or which setting or channel field owns them, so every failure needs a debugging session. Failing image comparisons should instead list the differing bytes with their offset, both values and owner. Tests should also build a fresh image the same way the program creates a new one.

In this GUI test file, every check of the frame's image is a bare equality test: QVERIFY2(frame()->image() == want, k.what) in the edit-matrix case, and plain QVERIFY in the batch-editor and empty-row checks. When one of these fails I learn only that some of the image differs. There is now a test helper, test::ImageByteDifferences in support/image_bytes.h. Its own test shows that it reports the number of differing bytes, then one line per byte with offset, both values and the owner that the image comparison names (for example "CH 9 RX Freq" or "Squelch"). Bytes the comparison ignores are marked "(not compared)", and a long list is cut off with "... and N more".

In the data-driven check I keep k.what and append a newline and the byte listing to the failure message. The string has to last through the QVERIFY2 call, so I build it inline and pass .c_str() in the same full expression. The simpler checks switch to QCOMPARE_IMAGE, which probably comes from the same support header and wraps the same listing. I include support/image_bytes.h here.

The "new" row of openingAndClosingAnEditorChangesNothing_data currently builds its image with fresh.ApplyDefaults(). Elsewhere in the project, the CLI "new" and "read" commands, the simulator and the shared test fixtures are switching to WriteNewImage from radio/new_image.h. This row should match them, so it compares against what the program really produces as a new image. The helper's own test covers the message format, so these GUI tests only need to keep passing as before.